Over infrared, bytes still waiting from an earlier, unfinished block reply are silently thrown away when the next frame is written. The caller never learns that stray data was on the line. Those leftover bytes should reach the link layer, which can treat them as out of order, instead of vanishing unseen.

Right now IrdaPortControl::write clears m_pending before it sends a frame. So anything the port had collected toward a 512-byte block, but not yet delivered, is dropped without a trace. The link layer (uclPvif) then has no way to know that unsolicited or late bytes came in before its command. Those bytes could mean a block came back short, or that another detector is talking. The old guard of waiting for a quiet line is being replaced by proving the line is in order, and that needs those bytes.

So I want the port to hand them over instead of discarding them. I'll add takePending to the interface, with the meaning that the bytes are returned once and never delivered afterwards. The IrDA version also reads whatever is still sitting in the open port before it exchanges m_pending out. write stops clearing. transmit calls takePending before writing, so the leftovers are known to predate the frame. The test fake needs a pending buffer too. A test should check that a partial block left pending is reported, not delivered after the next write.